Writing over a file in place has rough edges. When its old bytes cannot be kept first, the question that asks whether to write anyway defaults to yes, and answering no is then reported as an error. If both temporary locations are plain files, the question gives no reason. A copy can be left behind that the run's record never names. A write that failed while its run went on is later described as cut short. Starts never say how to be rid of a copy, and an exceeded quota is reported as a full disk.

Today, when `WriteFileReplacing` cannot keep a copy of a file it is about to write over in place, it asks the user through the message prompt. The test's `CAnswering` records only the text of that question, so nothing checks its buttons or its default. When the user says no, the write throws a `CFileException` reading "没有写入…：它原有的内容无法先保存。", and that message is shown like any other error. Writing over a file without a copy is the risky choice, so 否 should be the default and the question should carry a warning icon. A refusal is the user's own decision and not a failure. It should say that the file stays as it was and be shown as a notice. To test this I record the prompt's flags too, and I check that `FailureFlags` turns the usual `MB_OK | MB_ICONERROR` into `MB_ICONINFORMATION` for a declined write, which `IsDeclinedWrite` recognises.

The reason the question gives must cover more cases. If `$XDG_RUNTIME_DIR` and `$TMPDIR` both name plain files, nothing can serve as the private folder. The question should then name each place with the variable that pointed to it, joined by "；". That only applies when neither serves. If the runtime location is a file but `$TMPDIR` works, nothing should be said at start and no question asked. So the test's cases each get their own environment, and the final check puts a plain file behind `XDG_RUNTIME_DIR`.

A copy only protects the file if a later start can find it, and it finds it through the run's record. If the record cannot be opened, for example because a folder stands in its place, or cannot take the copy's entry because of a size limit, the copy protects nothing. That write should then go down the no-copy path, with the question stating why the position could not be noted, and the copy should be removed. The test runs in a child process so the record named by the pid is fresh. It then checks that no program temporary is left in the private folder in either answer case.

A write whose new bytes and put-back both fail tells the user at the time. The run may then end normally, leaving the copy and its record. The next start must not call that a run cut short. It should open with "此前一次运行写入…没有成功". If the file is just as the failed write left it, the start restores the old bytes. If another run of the program has since saved the file whole, whether in place or through a new file, the start leaves the file alone and says so. The record probably has to note that later complete save, by size and digest, for this to work. If another program rewrote the file, the start says it was replaced or changed. In every kept case the message adds how to be rid of the copy. The same sentence is appended to the older cut-short message, whose test expectation changes accordingly. I use two pipes between the failing run and the parent, so the "meanwhile" step happens while the failed run is still alive.

The kept-copy notice should repeat at every start until the user deletes the copy, and then stop. The test sweeps twice, removes the copy and sweeps once more. It also checks that no stray `.rec` other than the current pid's remains.

Finally, `EDQUOT` has been lumped in with a full disk. `SystemErrorText` already has separate words for it, and the `diskFull` message should use them too: "超出了磁盘配额，无法写入…". The test checks both errors through `SystemErrorText`, `CFileException::Writing` and the `diskFull` constructor, so the wording is the same in every path.